Each Qt-based test program sets up its own QApplication in its own way. Some use a gtest environment, one guards with qApp, and others use a leaked function-local static. This copy-paste is inconsistent and fragile. Every test binary should get one application object from a single shared place, so test files no longer carry this boilerplate.

This editor test file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argv named "basic_editor_tests", and its TearDown resets it. Other test files do the same with small differences. The tsm tests check qApp first. The ideshell and ksvb5p tests instead call an app() helper that leaks a static QApplication. The ksvb5p comment says this keeps Qt's own objects from outliving the application at exit. Since the same need is handled several ways, the clean fix is to create the application once in shared test setup, probably a common gtest main or a linked-in environment, and delete the per-file copies.

Here I drop the QtEnvironment class, its kQt registration, and the QApplication include, since nothing else in the file still needs them. The QSignalSpy and QTest usage stays as it is. I still need to check that the build links each of these test binaries against the shared setup. I also need to decide whether the shared application is torn down or leaked, given the ksvb5p concern. A test should confirm that every affected suite runs with qApp set before its first test.